Work-area aliases such as "Archivos", "Factu", "Factuaux", "Personal" and "Nomencla" are written as bare string literals all over the billing code and its tests. Each place that opens, selects, finds or closes a work area spells the name again by hand. A typo or a later rename silently breaks the lookup: it returns nothing, or a different area is selected, and the compiler has no way to catch it. Every reference to these aliases, in the month-opening helpers, the send and voucher routines and their tests, should refer to one shared definition per alias, so that the names stay consistent everywhere.

Today the helpers in this file, MesActual, AbroFactu, CierroFactu, DescripcionDelMes and LineasPrestador, name their work areas with literals. They pass "Archivos" to engine.Find and engine.Area, "Factu" to the TableDesc handed to DBUSE_ and to DBSELECTAREA, and "Personal" to engine.Area. ENVIO with its CierraMes, and BONOS with CloseMonth and BORRO_FACTU, do the same thing on their own. So the alias that DBUSE_ opens a table under and the alias that a later Find or Area call looks for agree only because someone typed them identically. A mismatch gives a null from Find, or whatever Area does with an unknown alias, not a build error.

The fix is to have each of these calls use a named constant: kAliasArchivos, kAliasFactu, kAliasFactuaux, kAliasPersonal and kAliasNomencla. The bonos test also refers to kAliasNomenaux, kAliasDiagnos, kAliasDiagaux and kAliasBuscoarch, and it starts including "app/tablas/catalogo.h". That makes the catalogue header the likely home for these constants. I want them to stay const char* values. CloseMonth iterates an initializer list of const char*, and the TableDesc braces, Find, Area and DBSELECTAREA currently receive literals. Plain C-string constants drop into all of those without touching any signature, which a std::string or enum wrapper would not. I still need to check that this file already pulls in the catalogue header, directly or through another include.

Behaviour must not change. The constants have to hold exactly the spellings used now, including case. Whether the engine matches aliases case-insensitively I have not confirmed, so I should not rely on it. The rejection path in AbroFactu still reads the codepage from the Archivos area before calling MSGSTOP. CierroFactu still closes Factu only when Find finds it, and reselects Archivos only when it is open.

Tests should move to the same constants. That way they check the code through the shared names and cannot hide a mismatch behind a matching literal. The existing assertions still apply: after BONOS, Factu and Factuaux are closed and Archivos is open. When a month cannot be opened, the register tables remain open. When the register name is not a month, Factu is never opened.